A clock start made during the hour the clocks repeat (Berlin, 25 October 2026, 2:00 to 3:00 twice) has to keep the moment it was actually read, even after the sheet is saved, closed and opened again. The end must not be worked out from the wall-clock text alone, because that gives the wrong duration. Starts that no running row holds any more must not linger against the sheet or its file.

Today the kept starts live in a private vector inside the clock unit, and so does TimeSheet_ForgetClockStartsNotRunning. This calculation file includes timesheet_clock.h, probably just so CalculateData can call that function. I am moving the registry into its own unit, TTimeSheetClockStarts. Writing and loading a file can then hand starts over to the file directly, instead of waiting for the sheet to close. The forget step is a question about the grid's rows, so it belongs with the calculation code. I'm defining it here on top of the registry's HoldsAny and KeepOnly, and this file's include changes to the new header.

The function returns early when nothing is held for the sheet, since every calculation calls it and most sheets never ran the clock. A row counts as running when its trimmed end cell is empty. A start that reads as 0 is skipped. Starts are compared by TimeSheet_WallMs, so it needs an unordered_set; I still need to check whether that header already comes in here. Saving calls this before handing the starts to the file, so only running rows carry over. A test should start at 2:18 in the repeated hour, save, close, reopen and stop, then check that the end follows the kept offset.